The toolbar's handlers still refer to their buttons by bare numbers: 1, a local constant for save, 4 and 5. They build the click sound and the manual's path by hand, although the title screen and the wizard need the same files. Two of the handlers also run the after-event bookkeeping themselves. The toolbar's follow-up steps sit in the Game class's interface even though only this file uses them. I want the toolbar to name its buttons, locate its files the same way as the rest of the program, and keep its helpers private. The game must behave exactly as it does now.

Today ImgIconT_MouseDown ignores the click when a card is open or the index is not a toolbar button. It also ignores a button that is already sunk. Otherwise it presses the button one pixel and plays 505.wav synchronously through soundFile, with a callback into the member toolbarCommand. toolbarCommand switches on 1, kSaveButton, 4 and 5. The music branch closes the music and asks for a MIDI file, with a callback into the member musicChosen. The save branch raises the button and asks for a save file. The manual branch opens appFolder_ plus "/help/help.htm", and the last branch quits. MouseMove uses the same numbers for its captions. MouseDown and MouseUp each open an EventScope so that afterEvent runs when they return.

All of this is duplication, not a fault. The same indices appear in isToolbarButton, both switches and the ImgIconT lookups. The click sound and the help path are spelled out again here, in the title screen, and the wizard builds the board file path the same way. toolbarCommand and musicChosen are only ever reached from the callbacks in this file, yet they add to Game's declaration. The header now wants each subsystem to keep its own helpers in its own file.

My plan is to switch on the shared toolbar enum, MusicButton, SaveButton, ManualButton and QuitButton, which carries the values 1, 2, 4 and 5. That keeps the indices identical. Index 3 and everything outside those four stays rejected. I will take the click sound and the manual path from the shared game-files helpers, keyed on appFolder(). toolbarCommand and musicChosen become free functions in the anonymous namespace that take a Game&. The callback in toolbarCommand captures &g where it used to capture this, so the lifetime is unchanged. I considered keeping them as private members and only renaming the numbers. That leaves the class carrying file-local steps, and the new header layout argues against it. A free function needs whatever it touches to be reachable from outside the class. musicRefused becomes public for this. I still need to check that window, port and timers are public, and that appFolder() exists. saveFolder() is called unqualified, so it is probably a free function from save_game.h; that needs a look too.

The EventScope in MouseDown and MouseUp has to go, because the header now routes every input through Game::handle, which runs afterEvent itself. Keeping both would call afterEvent twice for one click. This only holds if every caller of these handlers, and every port answer, really goes through handle. Otherwise afterEvent would silently stop running after a toolbar click. I need to check the callers for that. The check for an open card is now the one called cardOpen, and it must mean what modalCardOpen meant.

The edge cases I want to keep are these. A second MouseDown while the button is sunk does nothing. The save button is raised before askSaveFile, so a resumed game does not start with it sunk. musicChosen raises the music button first, then returns on an empty file name before touching MM.FileName. A failed musicOpen calls musicRefused and does not play or enable TimerMM. Success plays the music and enables TimerMM.

Tests should check that exactly indices 1, 2, 4 and 5 react to down and move events, with the same captions. The click sound and manual path strings must equal what was built by hand before. The save click must leave the button at its rest top before the port asks. Cancelling the music dialog must leave the button raised and nothing else changed. A refused file must reach musicRefused. Finally, one click through handle must run afterEvent exactly once.